The SDL test spy records only initialisation, quitting, delays and the mouse. The new screen code cannot be checked against it. Tests need to see what that code asks of SDL's video layer. That covers the video modes it sets and the palettes it loads. It also covers the screen regions it updates, flips and GL buffer swaps, the cursors it makes, sets and frees, and the window icon it hands over. Tests also need to fake the mode lists SDL reports, and to keep flags such as resizable that the dummy video driver drops. Without this, the screen's behaviour goes unverified in headless test runs.

Today the spy's Calls struct holds the flags of SDL_Init and SDL_InitSubSystem, a count of SDL_Quit calls and the arguments to SDL_Delay. Besides that, the header offers failing subsystems and a simulated mouse. None of it touches video. The new KWOScreen sets modes, loads palettes through SDL colours, updates rectangles, builds an arrow cursor with SDL_CreateCursor, and probably sets an icon. A test run on the dummy driver can check none of that. The interposed functions look up the real symbol and record before forwarding, so I extend the same pattern rather than mocking SDL wholesale. The real library still runs, and the recording sits alongside it.

I add value types for the records. PaletteCall keeps the surface, the SDL_SetPalette flags, the first index and a copy of the colours. A copy is needed because callers may reuse their buffers. VideoModeCall holds the requested size, depth and flags. IconCall copies the icon's size, depth, masks, colour key state, whether a mask was given, the pixel rows and the palette. Tests can then compare pixels after the surface is freed. Calls gains vectors for each of these: a flip count, a GL swap count, cursor bytes as strings (32 data then 32 mask bytes) with hot spots, and the pointers passed to SetCursor and FreeCursor. It also gains the depth and flags asked of each SDL_ListModes.

One subtlety is that SDL_SetColors reaches SDL_SetPalette inside SDL. Without care, a single SetColors call from the library would show up twice. So the spy keeps a nesting counter, and SetPalette records only when it is called from outside. Another is that the dummy driver drops some flags, SDL_RESIZABLE among them. KeepModeFlags ORs the requested bits back onto the returned surface, but only the bits a test names, and only when SDL returned a surface. SimulateModes gives SDL_ListModes answers by depth. A listed depth answers with its sizes, where an empty list means an empty array. A depth in `any` answers with "any size", and every other depth answers with no modes. The returned arrays must stay alive, so the spy keeps pointers it owns. Reset clears these new settings along with the old ones.

Tests should pin down several things. Palette writes are not double-counted through SetColors. Every rectangle of an UpdateRects batch is recorded on its own. The cursor bytes match the arrow with its hot spot at (1, 1). Kept flags appear on the screen surface. Each mode-list case yields what the code under test expects: empty, any, none and a real list. After Reset, the real behaviour comes back.